Picking a wallpaper or key picture from a file that never answers, such as a FIFO or a stalled disk, freezes picture handling. The read runs on the decoder's thread, so every later choice, and even closing the program, waits behind it. Such a file should hold nothing: later choices show at once, closing does not wait, and bytes a newer choice has replaced should be let go of straight away. The Repeat tile also costs too much. Its file's bytes, as large as the window, are kept for every picture, and its file is written on the GUI thread whether Repeat is used or not.

Today `choose` hands the decoder one job that does two things: it reads the file with `filebytes::read`, then runs the road on the bytes. The ticket check before the read spares a choice that is already stale, but a read that has started cannot be interrupted. A FIFO with no writer, or a disk that never answers, keeps that job and the decoder's thread for good. Every decode queued behind it waits, and so does the window's close if it joins the decoder. The cause is that reading and decoding share one thread.

So I split them. The read goes through a separate `decoder->read` step on a thread of its own, one that nothing waits for. Its completion comes back to the GUI thread, and only then does `decode` queue the road on the decoder. The bytes waiting in that queue sit in a `shared_ptr` in `waiting[place]`, and the job holds only a `weak_ptr` to them. `replaced` resets that pointer, so a later choice frees the bytes at once instead of when the queued job finally runs. If the job finds its bytes gone or its ticket stale, it returns an empty result. I considered cancelling the read with a timeout instead, but the kernel may never return, so detaching is the only way to truly hold nothing. A read that fails now comes back as a refused `Shown` through the same landing path.

That landing path, `land`, clears the pending flag and the waiting bytes. For the wallpaper it also does the "Repeat clicked while the picture was on its way" step that used to live in `openWallpaper`'s apply lambda. Having it there means a refused file still gets its Repeat laid over whatever shows. I also guard on `w.repeatYes` being non-null there.

The tile was the other cost. Today `setTile` keeps `tileBytes`, which are window-sized, for every picture. `writeTileSoon` writes them on the GUI thread `tileWriteDelayMs` after the picture shows; the removed comment puts that at about 9 ms. `tilePath` rewrites the file if it is missing and builds the pixmap with `QPixmap::fromImage` on the GUI thread. Now only the image is kept. When Repeat asks, `writeTile` makes the bytes and the pixmap-format image on the decoder, under a `tileWrites` ticket. The GUI thread then only writes the file in `tileMade` and names it with `nameTile`. `inPixmapFormats` stops converting the tile and drops `shown.tile`. `tileFileStands` checks whether the kept file survived a temp cleaner; if it did not, `repeatWallpaper` asks for a write and lays the sheet once it lands.

The edge cases need care. A second Repeat click while a write runs just marks it to lay. `tileMade` lays only if Repeat is still checked and the sheet is the one it was asked for; choosing No, or a new wallpaper, marks the write stale. When a new wallpaper is chosen while a laying write is pending, I carry `sheetAskingTile` over into `sheetAwaitingWallpaper`, so the new picture is laid when it lands, not the old tile. If `tileMade` lays over a sheet that was awaiting a wallpaper, it moves that awaited sheet along to the new one. `tilePath` now refuses when no file was written.

The header comments and the decoder's `read` need matching updates, and `tileWriteDelayMs` goes away. Tests should pin these down: a read held at a gate does not delay a later choice, closing the window does not wait for a held read, a FIFO is refused without a wait, and counts separate reads from decodes. The tile should be written only when Repeat asks. A tile no longer wanted, after No is chosen or a new picture is picked, should lay nothing.